The threaded-epoch test that stops a multi-threaded training run midway only checks that the run reports the requested thread count and produces the same bits as the one-thread run. That proves nothing if the pool quietly ran everything on the calling thread. The test should also confirm that work was actually handed to worker threads, so matching results mean something.

Today stoppedRun builds a TTrainingRun with settings.Threads set, runs it until three iterations have passed, and records the iteration count, run.Threads(), and the epoch max error. ARunStoppedMidwayIsTheOneThreadRun then compares these against the one-thread run. run.Threads() only reports what the run was configured with. It does not show that any call went through the pool's workers. If spreading got short-circuited, for example by a size threshold or a fallback path, the bit-for-bit comparison would still pass, and it would pass for the wrong reason.

The pool probably keeps global counters, exposed as SpreadCounts() with a Spread field; that still needs a look. Because the counters are global, I take a snapshot just before the TTrainingRun is constructed and subtract it after Run returns. That way the count covers this run only, and earlier tests don't leak into it. I store the difference in a new spread field on StoppedRun, defaulting to 0. In the multi-thread loop I assert it is greater than zero, with a message explaining that identical bits prove nothing without spreading. The one-thread baseline gets no such assertion, since it may legitimately spread nothing.